API map types are limited to String keys today. A Rust `HashMap<u32, _>` or `HashMap<Uuid, _>` is rejected even though serde_json serialises integer, bool and Uuid keys as JSON strings and reads them back. I want those key types to be accepted. The generated TypeScript client should check that a key string is one the server will actually parse, rather than accepting any string. The contract differ should flag a key change that the server side cannot read as breaking.

For this file, the Map branch of `schema_expr` always emits `Schema.Record(Schema.String, ...)` and ignores the key type. That was fine while lowering rejected every key but String. Lowering now lets integers, bools and Uuid through, so the client schema has to narrow the key string to what serde_json parses back. It only reads the form it writes: a decimal integer with no leading zeros and no plus sign, with an optional minus for the signed types only, and the literals "true" or "false". A catch-all String would accept keys like "01" or "+5" that the server then rejects. I'm adding a `key_schema` helper that builds `Schema.String.check(Schema.isPattern(/.../))` for primitives and reuses `uuid_schema()` for the external case, since Uuid is the only external type lowering admits as a key. String, and anything unexpected, falls back to plain `Schema.String`. The TS type stays `Record<string, ...>` because keys are strings on the wire anyway.

Which integer primitives are signed goes in an explicit switch: I8 through I128 and Isize. Every other integer gets the unsigned pattern. Floats never reach this code because lowering rejects them. The imprecise-int warning is dropped for keys, because a key travelling as a string loses no precision. The differ gets its own key-compatibility rule. The schema test should pin the exact unsigned pattern string for a U32 key.